The SMTP client only limits the length of a single reply line. A misbehaving server can send an endless multi-line reply, for example an EHLO answer with thousands of "250-AUTH ..." continuation lines. The client keeps reading, and every new AUTH word is compared against an ever-growing list of mechanisms, so memory and CPU use grow without limit. A reply far past any sane size should end the attempt with the client's own ErrorReplyTooLong and close the connection. Normal replies, including chatty ones with dozens of lines, must keep working, and the list of supported AUTH mechanisms should stay small.

Today OnReadyRead calls readAll on the socket and appends everything to FRecv. It then takes lines off the front one at a time, using find and erase(0, end + 1). The only check is that a line, or an unterminated tail, stays under BufferSize. Nothing counts how many continuation lines make up one reply. In HandleLine, an EHLO line goes to NoteEhloLine, which pushes every new AUTH word into FAuthTypes after a linear std::find. So a flooded EHLO reply makes the list grow without end and the duplicate check get slower with every word. Erasing from the front once per line also shifts the rest of the buffer each time, and that grows with the size of the chunk.

I want the limit on the reply as a whole, not only on each line. I'll keep two counters on the client, FReplyLines and FReplyBytes. The reader adds to them for every complete line, counting the line plus its newline. When a line pushes the count past MaxReplyLines, or the bytes past MaxReplyBytes, the attempt fails with a message that names both limits. HandleLine resets the counters when it sees a line that is not a continuation, meaning its leading digits are not followed by '-'. The reset has to happen before the FBusy early return, so that unsolicited replies do not pile up across replies. CloseSocket also clears the counters, so a new connection starts fresh.

The close-and-fail code for an overlong line and for an overlong reply is the same, so I'll move it into FailOverlong. It remembers FBusy, closes the socket, and reports ErrorReplyTooLong only if a request was running. To bound how much one event can bring in, I'll set the socket's read buffer size to MaxReplyBytes in ConnectTo, so readAll returns at most that much. Inside the loop I'll step through FRecv with a start offset and erase the consumed prefix once at the end, instead of shifting the buffer on every line. The per-line length check now measures from start, so the existing BufferSize rule keeps its meaning.

There is a subtle spot after HandleLine. A handler may close the connection, and may even open a new one. Checking only whether FSocket is null would miss the second case and go on parsing old bytes against the new socket. So I'll remember the socket pointer when the event starts and return as soon as FSocket no longer matches it. In that case I skip the final erase, because CloseSocket has already cleared FRecv.

For the mechanism list, the simplest bound is to stop adding once FAuthTypes holds MaxAuthTypes entries. Words after that are not even compared, so each word costs at most that many comparisons. A chatty server that repeats a few mechanisms still ends up with the first ones it named, in order.

The test should cover both sides. A flooded EHLO reply must make Ehlo return ErrorReplyTooLong, with the last response reading "500 Reply longer than 100 lines or 65536 bytes.". The client must end up disconnected, without ESMTP accepted, and with no more than MaxAuthTypes mechanisms. A reply of 60 lines repeating LOGIN, PLAIN, CRAM-MD5 and a cycling extra word must still succeed and keep exactly MaxAuthTypes entries, starting with LOGIN, PLAIN, CRAM-MD5, X0. The check fails only once the count goes past 100, so a 100-line reply is still accepted.